The link supervisor learns of a worker's end in two steps today: once when the worker says it is ending, and again when its thread has returned. Between those two notices the link sits in a separate "ending" state with its own rules for arrivals, removals and command 3010. That duplicates logic and leaves room for the two notices to disagree. A worker's end should be reported once, after its thread has returned. The same guarantees must still hold: at most one live worker, no lost start owed to an unseen arrival, and no needless "next attempt" for a device that may have gone.

Right now `WorkerEnded(why, returned, now)` takes a flag. When `returned` is false, the supervisor moves to `LinkPhase::Ending` and starts nothing. `WorkerAlive` counts that phase as alive. `StartRequested` and `DeviceArrived` queue their start for later, and `DeviceRemoved` shows offline and sets `removedWhileEnding_` so the retry does not wait. A later `WorkerReturned` then does the real decision. When `returned` is true, everything happens in one call. Every caller and test has to pick the right form, and the tests spell out both sequences.

The split exists only because the worker could report its end before its thread was gone. If the worker reports its end from its own thread once that thread has returned, the ending window disappears from the supervisor's point of view. A worker that is still winding down is simply still `Starting` or `Ready`. So I drop the flag, `WorkerReturned`, the `Ending` phase and `removedWhileEnding_`, and `WorkerAlive` becomes just `Starting` or `Ready`. Keeping `Ending` and only merging the two calls would leave a state no caller can reach. Taking the single notice is simpler and can't go out of order.

The tricky case is a removal that comes while the lost worker is still unwinding. Before, that was the `Ending` branch of `DeviceRemoved`. Now the phase is still `Ready`, so the removal sets `checkOutstanding_` and asks for a device check, which the ending worker never answers. The existing machinery has to carry the meaning: an unanswered removal means its device may have gone. So when `WorkerEnded(Lost)` arrives, the supervisor must start at once on the lost serial with `RetryInMs` zero, not arm a 3000 ms retry. The same reasoning covers the first test: after the earlier removal goes unanswered, the lost end starts a worker right away. A 3010 that comes while the worker is ending still lands in `startAsked_` and becomes an immediate start. I also update the comment in `DeviceRemoved` to say an ending worker never answers.

While I'm here I probably fold `retrySerial_` and `linkedSerial_` into one `serial_`, and replace `readyReached_` with an optional `readySinceMs_`. Without the ending window these always agreed, so keeping both is noise. In the header, the `Ending` comment goes and a note is added that the end is known when the thread has returned. The worker-to-UI messages become one notice type whose end kind carries the `WorkerEnd`, to be ignored when it is from a stale worker. The randomized world model loses its `Returning` worker state and the `returned` branch. Its "blind" arrival and start-owed rules then cover only a starting worker or a ready one with a dead handle. Its op count drops from 12 to 11. The host code that posts these notices will need a look so it sends the end only after the thread function finishes.

In the tests, every `WorkerEnded` call loses its `true`/`false` argument. Sequences that went through `false` and then `WorkerReturned` collapse into one end call. The ones to pin down are these. A lost end after an unanswered removal starts immediately, and `ServesRequests` stays false until ready. A 3010 during the ending gives a start with zero retry. A removal before the lost end yields a start on `TAVO0001` with no retry delay. `ControllerState` reads offline straight after the lost end and stays offline across `RetryDue`.

Everything else should behave as before. The retry schedule, the rule that removing the linked device never starts a worker, the stale repeated `DeviceGone`, and nothing starting after `Close` keep their expectations; only their call shape changes.